The type editors for digitized points, derived points and variables have to support undo and redo. Today the type can only delete an element outright: the element is freed, and the caller gets back no more than the first referrer. An editor can't set a removed element aside and put it back where it was. It can't list everything that refers to an element, check whether an element belongs to this type, or restore a list's order. Without these, Ctrl+Z and Ctrl+Shift+Z through a type's undo stack can't restore deletions or reorderings faithfully.

Right now `DeleteElement` does everything in one place. It looks up the list, calls `FindReferrer`, which stops at the first element whose references hit the target or one of a snake's own points, and builds the "Cannot delete" message inline. Then it forgets the element, erases it from the list (which frees it), clears `fLoaded` and records the change. The undo layer needs each of those steps separately. It needs a removal that hands ownership back instead of freeing, an insertion at a given index, a reorder of a kind's list, every referrer rather than only the first, and the refusal text without actually attempting the deletion.

I want to avoid two copies of the referrer scan. So the loop becomes a private `ScanReferrers` that takes a `std::function` callback and stops when the callback returns false. `FindReferrer` is then the callback that stops at the first hit, and `Referrers` collects every hit; that needs `<functional>`. `DeleteRefusal` builds the existing message from `FindReferrer`, and `DeleteElement` calls it and then `TakeElement`, dropping the returned pointer.

`TakeElement` returns null and changes nothing when the element isn't in the type's lists or when something refers to it. It still forgets the element wherever the radiographs chose it and still clears `fLoaded`. It records nothing, because the caller describes the change. `Holds` has to accept a point owned by a snake the type holds, not just elements in the lists. `InsertElement` clamps the index to the end of the list. `ReorderElements` refuses unless the new order contains exactly the list's elements.

Tests should cover several things. `DeleteElement` should keep its message and behaviour. `TakeElement` followed by `InsertElement` should restore the original position. `Referrers` should list everything in scan order, including referrers that point at a snake's points. A reorder with a missing or foreign element should be rejected.